The database-open test file is not laid out the way the project's formatter lays out code now, because the column limit has been widened. Two statements are still wrapped for the old, narrower limit. Please reflow them so that running the formatter leaves the file unchanged and reviews show no formatting noise.

In this file, countRows splits its ternary across three lines, with the "?" and ":" branches on their own lines. In readOnlyOpenIsReadableAndSaysWhyWritesFail, the QCOMPARE of Database::openDefault against Database::State::ReadOnly wraps its second argument. Both were wrapped for a shorter limit. With the wider limit the formatter joins the QCOMPARE onto one line. It keeps the condition and "? query.value(0).toInt()" together and puts ": -1" underneath, aligned with the "?". I apply exactly that output rather than inventing a layout of my own, so the formatter's check passes.

This is whitespace only. The query text, the -1 fallback and the comparison all stay the same, so the tests should behave as before. The wider limit probably changes other files too, such as the user chooser test. Building and rerunning the suite, then running the formatter once more, should confirm nothing else moves.